When a data source's database node is down, the connection pool simply fails. Establishing the pool logs "Cannot establish connection." and renewing a broken connection fails with the re-establishing error. This happens even when other nodes of the same cluster could serve the data source. We want a data source that cannot be opened to be served by the first of its configured alternates that does open. The connection should still belong to the original data source's pool. Once the primary comes back, later renewals should return to it. Without this, a single node outage takes the application down.

Today the pool opens every connection with OpenDBConnection on the data source's own parameters. This applies in EstablishDBConnections, in EstablishDBConnectionPool and in Renew, where a broken handle gets replaced. If that one open fails, EstablishDBConnections logs and gives up, EstablishDBConnectionPool skips that slot, and Renew logs "Error in opening connection while re-establishing". Alternates are now configured per data source, either from a file next to the parameters or through SetConnectionAlternates, and GetConnectionAlternate reads them back in order. So the pool has the information it needs but does not use it.

I'll put a single helper in front of all three call sites. It tries the data source itself first, then walks its alternates in order, looks up each one's parameters with GetConnParamsEntry, and stops at the first that opens. The handle has to keep the original connectionName. Callers look connections up by that name, and the pool entry is keyed by it. So I replace the name with a duplicate of the data source's name, and if that allocation fails I close the connection and keep looking. I'll also log an info line saying which alternate was used. Because the primary is always tried first, a later renewal naturally goes back to it once it is up. I won't add any sticky state for that.

Edge cases: an alternate name with no parameters entry is skipped. A null connectionName means there are no alternates to look up. When the primary and every alternate are down, or no alternates are configured, the helper returns null and Renew logs the same error as before. The test fake needs a per-data-source "down" set and a record of which sources were opened. The test's SetUp must clear both.

The test should pin down several things. With n1 and n2 down, establishing opens n3 for n1, n2 and n3 in that order. The n1 handle keeps the name "n1", and the alternate log line appears. After marking the handle broken, renewal lands on n2 once n3 is down instead. Renewal returns to n1 when n1 is back and clears the broken flag. Renewal yields null with the re-establishing error both when every source is down and when the alternates are empty.